Every station pays for outbound delivery machinery it may never use. Building the SMTP transport initialises libcurl and OpenSSL and starts a dedicated worker thread right away. The webhook channel likewise creates a network access manager up front. Stations that never send mail over SMTP, or never fire a webhook, should not carry this memory and thread cost. The cost should fall only on the first real use.

Today the SmtpTransport constructor runs a function-local static curl_global_init(CURL_GLOBAL_DEFAULT) and then starts m_thread, the "smtp" thread that hosts m_worker. So merely constructing the transport brings in curl and its TLS stack and spins up a thread. I keep the worker creation, moveToThread and the finished-to-deleteLater connection in the constructor, because those are cheap. I move the curl init and m_thread.start() into send(), guarded by !m_thread.isRunning(). The guard goes just before the work is queued onto m_worker, so the thread is already running when invokeMethod posts the lambda.

Keeping the static local still gives one process-wide curl init, even with several transports. send() appears to run on the owning thread, which matters because isRunning() followed by start() is not atomic; that is worth a check. I also need to look at the destructor, since quit() and wait() on a thread that never started should be harmless. The webhook channel gets the same treatment: it creates its QNetworkAccessManager inside the posting lambda only the first time it is needed. Tests should pin down three things: no thread is running after construction, the first send starts it and delivers, and destroying a transport that never sent does not hang.